The spreadsheet export can only write one fixed shape: a single curve sheet built straight from a SheetReport. Other windows, or a report that needs more than one sheet, have no way to describe their own cells, merges, formats and pictures and have them written as an .xlsx. The writer should accept a general workbook of sheets, keep the curve report looking exactly as it does today, give every sheet a valid and unique name, and replace the target file only when everything was written.

Today the header declares ValidSheetName next to WriteSheetReport. WriteSheetReport takes a SheetReport and writes it to a temporary file beside the path. It puts that file in place only when the workbook closes successfully. The writer's format cache is keyed by column, bold, centred and text, and it hard-codes Verdana 10 with thin borders, so every layout decision is buried inside the writer. I want to split the work into two steps. CurveReportSheet turns a SheetReport into a Sheet from documents/common/SheetModel.h. That sheet carries Verdana 10 bordered cells, merged title rows, bold headers, centred records, the column widths, the selected cell H2, the picture anchored at A1 and per-row progress texts. WriteWorkbook then writes any Workbook.

ValidSheetName moves into the model, so QStringList leaves this header and the SheetModel include comes in. The writer's format cache becomes keyed by the full CellFormat: number format, font name and size, bold, alignment and border. Callers such as FrmWLS::mmuFileOutputXLS now need to build the sheet and call WriteWorkbook instead of WriteSheetReport. That call site still needs a look.

Failure handling also has to widen: any cell or picture insert that fails must keep the old file, not just a failed close. Tests should pin down that the curve sheet keeps its formats, merges and widths. They should check that duplicate or illegal sheet names become distinct valid ones, compared case-insensitively. They should check that progress ends with "" and that a failed write leaves the existing file untouched.